A message list model rebuilds or diffs its whole row set on every sync. That is costly when a conversation holds thousands of messages and only a few new ones arrive, or when an older page is loaded in front. Following a long conversation should stay cheap, and rows already held should stay as they are, with no model reset. Day separators must stay correct at both ends.

Today RecordListModel::sync only returns early when the given list is shared with m_last and has the same size. In every other case it builds the full wanted row list, compares it and refreshes separators over the whole range. The two most common updates are these: new messages appended after the held ones, or an older page prepended before them. Both leave every held record unchanged. I can detect that cheaply. If the held records equal the start of the given list, the new ones are newer. If they equal its tail, an older page came in. In either case I only need to make rows for the new records, reverse them when the model shows newest first, and insert them at the top or the bottom. Which end depends on whether the new records are newer and on the ordering. Anything else falls back to the existing diff. I also require that m_rows matches m_last in size, so that a mismatched state never takes the shortcut. Separators still need a refresh across the whole list, because a record at the old boundary can gain or lose its day label.

The test should pin down several things. A newer sync followed by an older one must produce the right order and exactly two insert signals, at row 0 and at row 5, with no resets. The separators must be right, including the old top row, which stays without one. An oldest-first model must also accept additions at both ends without a reset.